Formatting the largest finite double with four decimals does not come out as the full 309-digit number with its thousands separators. Values at the top of the double range should format and read back in full, like any other number.

ReadWholePart walks the whole-part string from right to left. It adds each digit times PowerOfTen(digits) and tracks group separators every three digits. A number as large as the double maximum has 309 whole digits. The weight for each place is looked up afresh from PowerOfTen. That helper probably does not give a usable result across that whole range, so very long whole parts are read wrongly and the formatted result stops matching. I could extend or fix PowerOfTen, but it may have other callers and limits I would need to check. A simpler fix is to keep a running power that starts at 1 and is multiplied by 10 after each digit. That fits the loop exactly and needs no lookup. The separator logic and the digits counter stay as they are. Inputs with more digits than a double can hold still need a look, since the running power will eventually overflow.

The test should format std::numeric_limits<double>::max() with precision 18 and four decimals. It should check that the result ends in ",0000", contains 102 spaces, and is 309 + 102 + 5 characters long. That pins down both the digit count and the separators.